Bringing in an import is slower than it needs to be. Each of the tens of thousands of items it creates passes its texts through the model's text cleaning, and most of those texts, such as comments, are empty. Empty texts should cost almost nothing while the cleaning rules stay exactly as they are.

Today TextRules::Clean, in both its const-reference and rvalue forms, lives out of line. Every call, even one with an empty string, goes across a function boundary and runs NeedsCleaning before returning the text or its Cleaned copy. Most items are made with empty comments, and an import makes them by the ten thousand, so that call overhead adds up while doing nothing useful. An empty string cannot hold a line break or a "~", so it never needs cleaning.

I'll make Clean an inline wrapper in the header. It returns an empty text at once: the copy for the const overload, and the moved-from text for the rvalue overload. Anything else goes to the renamed out-of-line functions, CleanFilled, whose bodies stay as they are. This keeps callers unchanged. Inlining all of the cleaning logic would drag its helpers into the header, so only the cheap check moves there.

The header now uses std::move, so it probably needs <utility>. CleanField is left alone. Tests should confirm that empty input stays empty in both overloads and that non-empty texts are cleaned exactly as before.